Each UDP playback in FirstFamilyPlayback starts a sender thread that lives in a list until Stop. Nothing ever joins a finished one, so on a module that runs a long time and gets many start/stop cycles, ended threads pile up. Finished senders should be reclaimed along the way, with Stop still joining whatever is left.

At present Handle's UDP start pushes a new std::thread onto udpSenders_ under lock_. Only Stop swaps the vector out and joins it. A sender that ended because of the Dev61 stop request (7/7), or because it ran out of loops, sits there as a joinable thread until the whole playback stops. FirstFamilyMedia has the same pattern with its udpStreams_.

Rather than write reaping logic twice, I'll move both classes onto a shared StreamThreads helper from tools/modsim/StreamThreads.h. The thinking is that start joins senders that have already ended and joinAll covers Stop, though the helper's actual behaviour still needs checking. The member type changes. Stop turns into a single joinAll, and the start site stops taking lock_ itself. The class comment has to say that ended senders are joined by the next start. A test should run several start/stop cycles and check that the kept count falls back down. The media class exposes UdpSendersKept for this. The test should also check that Stop still joins a sender that is still running.